The PDF report can run to more pages than is reasonable to hand in. The tighter layout is only tried when the last page is nearly empty. A long report with a full last page stays long. The sun pictures also take up a lot of each page.

The report should stay at about six pages where it can. When it runs over, the type and gaps should close up, one step further than today if that is needed. The sun pictures should take less of the page.

Today RenderReportPdf lays out the report once. It only retries with a tighter setting when there are more than two pages and LastPageFill() is below kSparseLastPage (0.25). Each factor in kTightLayouts (0.95, then 0.9) is tried in turn until one saves the page. A report that overflows with a well-filled last page is never tightened. The page count has no ceiling at all.

I'll add a page limit as a constant, kMostPages = 6. I'll widen the retry condition so it also fires when pages exceeds that limit. I'll add a third factor, 0.85, to kTightLayouts, which sets 9 pt body text at about 7.7 pt. The comment above the constant needs the new size too. I'm reusing the existing tightening loop rather than writing a second one, because the mechanism is the same: pick the least tightness that helps. One thing still needs a look. The loop's idea of "saved" probably means one page fewer, not at or under six. So an eight-page report may only come down to seven. That is acceptable for now, but it is worth checking what the loop counts as saved.

The sun pictures are a big share of each page. In SunWidth I'll shrink the sun path from 0.62 to 0.5 of the area width and the other sun picture kinds from the full width to 0.85. The comment above SunWidth still says 0.62 and should be updated. Tests should pin down three things. A report that runs past six pages with a full last page gets tightened. A sparse last page still triggers tightening as before. A short report is left untouched.